The small image-generator tools (kvicons, kvround, kvcursor) each repeat the same startup and shutdown by hand. Each one checks for a single output-folder argument, prints a usage line, sets up the global pointers, creates the system and services objects, and releases them at the end. This duplication invites drift between tools. Each tool should keep its current usage message and exit codes while the shared setup lives in one place.

Today main in kvicons checks argc against 2 and prints "usage: kvicons <out-folder>" with exit code 2. It calls GetGPAdr and InitGPPtrs, makes the ISystem object (returning 1 if that fails) and stores MakeServices in pgp[hServices]. At the end it releases services, nulls the slot and releases the system. The kvround and kvcursor tools carry the same block, only the program name differs. The fuzz targets have a similar copy problem, and they are getting a shared FuzzCoreObjects and FuzzCheck. I want the image tools to share one piece too.

I'll use a small RAII class in a common header that takes argc, argv and the tool name. Ready() and Status() keep the existing 2 and 1 codes, and Folder() gives the output path. A destructor releases services and then the system, so the final `return ok ? 0 : 1` no longer needs a manual cleanup tail. Because folder becomes a reference to core.Folder(), core has to outlive every use of it, which it does as a local in main. The common header probably needs a look at its include order with basekit.h. A check worth making is that running with no argument still prints the named usage line and exits 2.